The XLSX corpus tests fail hard on any machine that lacks python3 with openpyxl or lacks LibreOffice. Such a machine should skip these checks with a clear reason, not report failures. That way the suite still runs everywhere, and a missing tool is not mistaken for a real regression.

In the test class TestXlsxCorpus, initTestCase only checks that XlsxTest::fixtures() is non-empty. Building the fixtures needs openpyxl, so a missing module makes every data-driven case fail. libreOfficeOpensEveryResult runs LibreOffice unconditionally through the corpus-csv conversion. I use the shared KORRIN_REQUIRE_PYTHON("openpyxl") guard, which the other XLSX tests now also use, at the top of initTestCase. I put KORRIN_REQUIRE_LIBREOFFICE() only in libreOfficeOpensEveryResult. That way the replaceAWord cases still run where Python exists but soffice does not.

The order matters. Each guard has to come before the QVERIFY that would fail, and before any mkpath or conversion. libreOfficeOpensEveryResult asserts m_results is non-empty. A skip there is still correct when the earlier tests filled m_results. A test should confirm that the class reports a skip, not a failure, when openpyxl is absent. It should also confirm that only the LibreOffice slot skips when soffice is absent.